The loading window is invisible to screen readers and other assistive technology, so a user who relies on them gets no sign that anything is loading. It should expose itself as a window named by its line of text. That line should be a label, and the busy animation should appear as a progress indicator.

Today LoadingWnd derives only from MWindow. It paints its GIF or image animation and a line of text, but it never registers anything with the platform's accessibility layer. The tips pop-up, CKeyboardTips, gets the same treatment alongside it. I make LoadingWnd also inherit AccessibleSource privately, so the interface isn't part of its public surface. It implements DescribeWindow, and the window node uses m_text as its name. The progress-bar child has no value, since the animation shows no real fraction of work done. The label child is added only when the text is non-empty. The window offers no actions and no focus, so DoAccessibleAction and FocusAccessible just return false.

CreateDlg has to register the source once Create succeeds. The destructor has to unregister it before DestroyWindow, guarded by IsWindow, so the platform is never left holding a dangling pointer. A test should check the tree shape with empty and non-empty text, and check that registration is cleared when the window is destroyed.